When a Refiner's state changes, its state listener can still fire on the main run loop after the listener was cleared or replaced. That can call into an owner that is already gone. A change must reach only the listener registered at the moment it is delivered, and never one that was removed.

Right now `Refiner::set` copies `onState_` under `stateLock_` and posts a closure holding that copy to `platform::RunLoop::main()`. The hook is captured when the post is made, not when it runs. So if the owner calls `setOnState` to clear or swap the listener before the main loop drains, the old function still runs with `s`, and it may capture state that has been torn down. The closure also keeps that callable alive, but nothing stops it from touching a dead owner.

I'll move the lookup into the posted event. The event captures a `weak_ptr` from `weak_from_this()` and the state value. When it runs, it locks the Refiner, reads `onState_` under `stateLock_`, and calls the hook outside the lock. If the Refiner has been destroyed, the event does nothing.

I keep the early return when no listener is set, so nothing is posted in that case. `weak_from_this()` requires Refiner to derive from `enable_shared_from_this` and to be owned by a `shared_ptr`. That needs checking in the header and at the construction sites.

Tests should cover three cases, each with a state change posted before the main loop runs:
- the listener is cleared afterwards, and it is never called;
- the listener is replaced, and only the new one gets the state;
- the Refiner is destroyed, and nothing runs.